The routine that turns Unicode text into Mac OS Roman, writing "?" for each character the encoding lacks, is written out twice: once for the name summary and once for the keyword field. Keep one shared copy so both callers behave alike and a fix only needs making once.

Both copies are the same. Each first tries Utf16ToMacRoman on the whole string. If that fails, it walks the text one character at a time. A high surrogate followed by a low surrogate counts as one character, and any trailing marks for which IsCombiningDiacritic is true join that character. Each cluster that does not convert becomes a single "?". The only difference between the two is the comment. A file-local static in one place is fine, but two copies will drift apart, so I am moving it into the intake alert/text helpers. That header already serves both files and sits in sw::intake. It needs <string>, and its source needs platform/MacRoman.h.

The callers also need a look. Each probably includes the helpers header already, but I should confirm that and check for an anonymous-namespace clash. A test should pin down several cases. Convertible text comes back unchanged. A base character plus a combining mark with no Roman form gives one "?". A surrogate pair gives one "?", and a lone surrogate is treated as its own unit.